The frame-edits header depends on the workspace: it forward-declares Workspace and declares SelectedFrame, and its source includes the workspace header. The edit commands should not know about the editing session. Includes should also use paths from the source root, now that files live in per-area folders.

Today the header describing frame edits (EditedFrame, the six frame texts and their commands) forward-declares Workspace only so it can declare SelectedFrame. Its source includes "workspace.h" to define that function. Meanwhile the workspace header is about to include the frame-edits header itself. That makes the commands layer point back up at the session layer, when it is the session layer that depends on the commands. SelectedFrame reads workspace state (selected_frame_folder, project().tree(), selected_frame()) and builds an EditedFrame, so its natural home is beside Workspace. I move the declaration under the class in the workspace header and the definition into the workspace source. The signature, comment and body stay the same, so callers change only which header they include.

With that gone, this header needs no Workspace forward declaration. Its include of editor_command.h becomes "editor/commands/editor_command.h", matching the root-relative paths used elsewhere. Callers of SelectedFrame that got it through this header probably need a look to see they include the workspace header. No behaviour changes. The existing build and tests should show that every translation unit still compiles, and that SelectedFrame still returns nothing when no frame folder is selected.